Several editor CLI test files each keep private copies of the same helpers for decoding an image from a file and for checking that a failing run prints exactly one stderr error line. The copies can drift apart. Also, a file that does not decode passes silently, and a failed check reports the helper's line, not the test that called it. Tests should share one version that fails the calling test when decoding fails and points at the caller's line.

This test file defines its own `Decoded`, which reads the file's bytes with `ReadBytes` and calls `DecodeImage`. It ignores the result, so a missing or corrupt file gives an empty `RasterImage`, and later asserts fail somewhere unrelated. It also has `ExpectOneErrorLine`, which splits `run.err` with `Lines` and expects one line holding the fragment. The end-to-end test file has the same code word for word. The tool runner now provides shared versions. They take a `CallerLine` defaulting to `CallerLine::current()` and use `TRACE_CALLER`, so failures name the test's line, and `DecodedBytes` checks with `EXPECT_EQ(1, DecodeImage(...))`.

So here I only delete the two local copies. The callers stay the same: because the caller argument defaults, the existing one- and two-argument calls probably resolve to the shared versions unchanged. `ReadBytes`, `Lines` and `FreshFolder` now come from shared support headers that the runner header includes. I still need to check that nothing in this file relied on a failed decode passing quietly, since that now fails the test.